Printing from the desktop program is fragile today. If no printer was chosen in Print Setup, printing just fails. A failure gives only "Printer error. Please try again." and does not say which printer or PDF file went wrong or what to do about it. A chosen font that is not installed is passed on anyway. Line spacing and page margins depend on the font and on the printer. Printing should fall back to the system's default printer, or ask for a PDF file. Failures should say what to check. Pages should lay out the same way on every system. Print Setup should offer a preview.

At present QtPrinter owns a single QPrinter and begins painting on it with no check on where the output goes. If the user never chose a printer, or the chosen printer has since disappeared, painter_.begin simply fails. PrintLine, NewPage and EndDocument then return a bare false, so the report shows its generic printer error. The default face is a hard-coded "Courier New". SetFont builds a QFont from whatever name it is given, installed or not. Lines are spaced by the font's lineSpacing, columns use averageCharWidth, and the page margins are whatever QPrinter defaults to. The layout therefore changes with the system's font substitution and with the printer driver.

For the destination, Begin needs to settle where output goes before it starts painting. A PDF printer with a file name, or a native printer that QPrinterInfo still knows, is used as it is. Otherwise I fall back to QPrinterInfo::defaultPrinter. If there is no default printer, I ask through a choosePdfFile callback and route the output into that file with PrintToPdf. If the user cancels that dialog, I record a failure_ message that points to File > Print Setup. Every other failing path also goes through one Failed() helper. It writes a message naming the PDF file (through PathText on OutputFile) or the printer, says what to check, and returns false. Using it as `state != Error || Failed()` keeps each return on one line. The Printer interface gains Failure() and OutputFile() so the report can append this text to its "Printer error" line.

For layout, I resolve the face once in a Face() helper. It uses the chosen family if QFontDatabase has it, and otherwise an OwnFamily: Courier New, then Liberation Mono or DejaVu Sans Mono, then the system fixed font if it is fixed-pitch, then any fixed-pitch family. Pitch becomes point size × 1.2 / 72 × device resolution, which gives six lines an inch at 10 points. The font's own line height is centred within that pitch, so a tall face does not drift. Columns use the advance of '0', not the average width, because the average can differ from the real cell width. Margins default to 10 mm on the printer this class owns. Before each begin they are widened to the layout's minimumMargins, so no line falls into the unprintable border.

Preview needs a printer that paints onto pages it does not own. So the QPrinter is split into own_ (optional) and device_ (a raw pointer), with a second constructor that takes a borrowed QPrinter. That borrowed printer must never prompt for a PDF file, which is why the destination check runs only when own_ is set. Preview copies the output format, file or printer name, and page layout into a fresh QPrinter. It then hands the caller's print function to previewDialog wrapped in a temporary QtPrinter over the device. This lets printing from the preview window go where this printer would. Setup now returns a three-way SetupAnswer, so the dialog can say "chosen, and preview". Setup also clears failure_.

Edge cases to keep in mind: a PDF format with an empty file name has to count as unset. Begin must clear failure_ so an old message does not stick. The destructor still abandons any open document. The callers of setupDialog and the report code that reads Setup's old bool probably need updating as well.

Tests should print into PDF files and read them back with pdftotext. They should cover a long list breaking onto pages at the expected line count, and the failure message for a PDF in a missing folder. The test expecting "Printer error. Please try again." now expects the added sentence naming the file. Tests should also cover the fallback when no printer is set and the PDF dialog is cancelled, and the preview path producing the same pages.